Writing a book's text (str(book) and saving, which writes UTF-8) costs far more memory and time than it should on large books. Every parameter's dictionary form is built through to_dict only to be serialised. The text is then gathered in a scratch buffer that is copied again, and re-copied whenever a wider character shows up, before the final str or bytes is made. Peak memory is therefore several times the size of the text. I want large books to be written with about one copy of the text in memory and without building forms that nobody sees. The output must stay byte-for-byte what the Python json encoder gives today.

Today the `Writer` keeps a 4096-byte inline array and moves to `PyMem_Malloc` storage as the text grows, doubling each time. It starts at kind 1. When a wider str arrives, `rewiden` copies everything written so far into a new block of the wider kind. `finish` then makes a fresh str of `len_` units with a maxchar derived from the kind and the `latin1_` flag, and memcpys the whole text into it. For UTF-8 the bytes are copied into a new bytes object the same way. The finished text is therefore always copied at least once, and a widening copies it again. On top of that, `make_book_text` calls to_dict per parameter and builds a list of dicts before the encoder runs.

I want the writer to write into the result object itself. For UTF-8 that is a bytes object. Otherwise it is a str made with `PyUnicode_New` for a known maxchar, which is then resized in place (`_PyBytes_Resize`, `PyUnicode_Resize`) and cut to `len_` at the end. This needs the widest character before writing starts, so a measuring pass, `widest`, walks the value first. It accepts exactly what the encoder handles natively: str, int, float, bool, None, and exact dict/list/tuple within the depth budget, with dict keys limited to those scalar types. It returns false wherever the encoder would give up, so `encode` returns 0 and Python takes over. A nonempty container at depth 0 fails. A tripped `RecursionGuard` is cleared and also means fall back. The pass costs one extra walk, which I judge cheaper than the copies it saves. As a safety net, `string` returns 0 if a str turns out wider than the writer's maxchar rather than writing out of range.

Growth changes as well. Doubling a huge block reserves far more than the text, so above 64 MiB the block grows by a quarter, and the limit keeps a little headroom below `PY_SSIZE_T_MAX / 4`. The comment assumes large reallocations remap pages rather than copy, which is probably true of the allocator but worth checking. A failed resize leaves a str intact but frees a bytes object, and `obj_` comes back null then. The destructor's `Py_XDECREF` covers both cases.

Second, a new overload of `native_book_text` takes an array of `FormParts`: the name plus the description and attributes maps. `Encoder::forms` writes the list of `{"name", "description", "attributes"}` objects in the same key order and indentation `to_dict`'s dicts would give, at levels 1 and 2. Its measure requires a depth of at least 2 and checks each map at depth minus 2. The initial estimate is 64 plus 256 per parameter, with n capped so the product cannot overflow. The caller, `text_from_parameters`, uses this only when the map is an exact dict, every name is an exact str and `plain_form_parts` vouches that to_dict would run no Python code. Otherwise it returns 0 and the old path runs. The invariants comment needs a line about that.

Both entry points share `encode`, which takes the depth budget, measures unless writing UTF-8 (maxchar stays 0x7f), starts the writer with the estimate, writes, and finishes. The old overload keeps its 4096-unit start.

Tests should compare against `json.dumps` output for books whose text is pure ASCII, Latin-1, BMP and astral, including a mix where the widest character appears late, and in the UTF-8 save path. They should also check that subclassed parameters, an overridden to_dict, a dict-subclass map, and nesting past the budget all fall back and still give identical text. A text large enough to pass the 64 MiB step would exercise the quarter-growth path and the final trim.